The table-driven tests in the page-building suite read badly. The clang-formatter wraps each test case's initializer across two to four lines, splitting the expected byte patches from the rest of the row. This makes it hard to scan the case tables column by column. It also makes it hard to compare neighbouring cases, such as the start requests or the session detail operations. Each case should sit on a single line so the table reads like a table, and the formatter should keep that layout on later runs. None of this may change what the tests check.

The test file holds several arrays of a local `Case` struct: one in `StartAndRollBackPagesFromARequest`, one in `SessionPagesFromADetail`, and one in `VolumeInformationOnASecondary` on the `PagesOnArray` fixture. Each row gives a description, a page code, a kind, sometimes a flag or a detail pointer, a box name, an option word and a `Patches` list of offset and hex-string pairs. clang-format currently breaks the longer rows after the option word. For example, "local VZ start of an extent, secondary access; modes only for remote" spreads over four lines. Its `{160, extents}` patch sits alone on a continuation line, far from the offsets it belongs with. Short rows like the roll-back cases already fit on one line, so the table is a mix of shapes.

The cause is just the formatter's column limit. It treats these aggregate initializers like any other braced list and wraps them. If I hand-join the rows, the next format pass puts the wrapping straight back. So the layout needs protecting with `// clang-format off` before each table and `// clang-format on` after it. That keeps the guarded region as small as possible, and the loop that follows each table stays under normal formatting.

I could raise the column limit project-wide, or tune the bin-packing and brace options in the style file. But the wide rows here would need a very large limit, and that would loosen formatting across all the production code too. Designated initializers such as `{.remote = true, .whole = false}` nested inside the rows also get no special handling from the style knobs. Local guards state the intent exactly where it applies.

For `VolumeInformationOnASecondary` the rows already fit on one line, and the table carries a comment line between cases. I still wrap it in guards, so that every case table in the file follows the same rule and a future wider row doesn't get wrapped. The other test suites for the TVC operations, the LV VZ option words and the LV KZP generation queries have the same kind of tables. They should get the same guards and one-line rows, so the convention holds across the test tree. In one of them, `QueryOptionWordsAndOutputs` packs several cases per line. Under the new rule it should become one case per line, with the trailing comments aligned consistently.

The data itself must not change. When I join rows, I have to keep every offset, hex string, option expression like `0x20 | 0x100 | 0x200 | 0x40 | 0x400 | 0x800`, box name and pointer in the same order. Dropping a brace or swapping two patches would silently change an expectation. Each case's `what` string is used in `SCOPED_TRACE`, so it must stay verbatim to keep failure messages the same. Any comment attached to a row should stay with its own row, not drift onto a neighbour.

No new test is needed, because this is purely a layout change. The check is that the suites build and every existing case still passes with identical trace names. Running the formatter over the file afterwards should leave the guarded tables untouched and only reformat code outside them. That proves the layout will survive later format passes.